Undo and redo do not bring a worker back exactly as she was. Her monthly sums are counted afresh whenever a step is undone or redone. So a sum that an earlier calendar change had left stale comes back freshly counted instead of as it was. Her daily norm is not kept with a step either. After undoing, the plan should be identical to the plan before the act: the entry of the open month with its sums, the daily norm, the balances and the pattern positions. Only then is undo a true inverse of an act.

Today `take_worker_state` copies the open month's entry through `copy_entry`, which takes every stored field except the sums, and `same_entry` compares the same fields. `put_worker_state` writes them back and then calls `refresh_worker`, so the sums are rebuilt from the restored fields. `apply_step` also refreshes the selected worker again when the step touched the month's days. The round-trip test hides the gap: its setup calls `refresh_worker` for every worker and `odswiez_iledy` before starting, so that the starting state matches what undo produces.

The cause is the assumption that the sums always follow from the stored fields. They do not. A calendar change can leave a worker's sums stale, and undo then hands back a state the plan never had. The worker's `dailyNorm` is simply never captured, so an act that changes it cannot be undone.

I want the snapshot to hold the whole `ms_`, sums included, plus `dailyNorm`, and to be restored by plain assignment with no recounting. That is simpler than `copy_entry`, and the per-field list is no longer needed. The sums cost memory, so `state_bytes` has to count the summary vectors: the `days` and `parts` capacities, and within each part its text, minutes and duty splits. `same_worker_state` has to compare `month.sum` too, which relies on an equality operator for `ms_summary`; I need to check that it exists and compares every member. I also drop the extra refresh of the current worker in `apply_step`, and `refresh_worker` in `put_worker_state`. `call_odswiez_okres` stays, so the period totals still follow, and the staffing share is still swapped through `worker_staffing_share`. The header comment on `put_worker_state` should stop promising to refresh her sums.

Dropping the recount creates one edge. Many acts end by counting the selected worker's sums again through the calendar, not through an edit of her, so she might never be marked as touched and her changed sums would be lost from the step. So `undo_stack::begin` should call `workerTouched` for `plan.currentWorker` straight away. If nothing changed for her, `end` drops her through `same_worker_state`, so this costs nothing. I should check that `workerTouched` tolerates a `currentWorker` of -1 or out of range.

The compaction loop in `end` needs a fix as well. When `kept == i` it move-assigns `step.before[i]` into itself. With bigger states carrying vectors, a self-move can leave the element empty or unspecified. I will only shift when `kept != i`.

For the test, the setup must no longer refresh all workers and recount totals before the round trip. Undo should now return exactly to the loaded state, stale sums and all, and comparing against a refreshed start would mask that. The comparison helper's field list may need adjusting to what the restored image actually pins down; I will look at it when the setup changes. The test should pin down three things: after a random sequence of edits, undoing everything gives an image equal to the original one; redoing everything gives the edited one; and a worker whose sums were stale before an act gets them back unchanged.